On a machine without the dialog's font, a modal alert today shows an empty window that nobody can read. The wanted outcome is that the alert's message still reaches the user on standard error, along with the reason it could not be shown, which names the missing font. The default button's answer should be returned, and no empty window should be left behind. Without this, a user on a minimal system never sees the question at all.

The text renderer currently opens a fixed DejaVu font path. When that file is missing, it draws nothing and measures every string as zero wide, so the dialog back end puts up a window with no visible text. The menu strip has the same problem with the same hard-coded path. I am moving font discovery to fontconfig with a pattern such as "DejaVu Sans". The renderer will expose ready() and a problem() string that names the pattern. Callers can then act on a missing font instead of silently drawing blanks. The menu strip reports the problem once on stderr. For the dialog, the sensible fallback is to write why it cannot be shown, then the message text, and return the default button without opening a window. Refusing to run or returning a cancel-like answer would hide the question or change the program's flow.

The test needs a real machine-without-fonts condition rather than a mocked renderer. I point the font lookup at an empty temporary folder through a font-folder override, then restore it with an empty string afterwards and remove the folder. The folder name carries the pid so parallel runs do not collide. The test captures stderr around runModal on the yes/no alert. It pins down that the answer is 7, the default, and that stderr contains "cannot be shown: no font for \"DejaVu Sans\"". Stderr must also hold the title and body joined by a newline, "Quit?\nAn update is running.". Finally, the headless window system must have no windows left.